The demo project now includes an ARX amplifier that is reached through a proxy connection, next to the processor and the loudspeaker array. Tests that count connections or chassis still expect the single-processor demo. They need to reflect the real setup so the checks on connection handling stay meaningful.

In the test where a pushed project replaces the old one, the checks after the swap expect exactly one interface in the model's interface list, and they wait until one is connected. The demo design now carries an ARX amplifier as a third chassis. Its traffic goes through a proxy connection of its own, which appears as a second interface. Here that proxy points at the same simulated device as the processor, so both entries should reach it. The old counts of 1 no longer hold.

I am raising both counts to 2 rather than filtering by interface type. The point of the test is that every transport of the new project comes back after the swap, including the proxy. The comment should say why there are two. The test should still check that the polling timer runs, that no receive server is left over, that the device sees new connections, and that the indicator turns green. The main-window startup test and the loading tests change their counts the same way.